Saving a change to the parts file can hold up the parts page, and a save that fails is not told plainly. With the disk full, the page says the value was added but does not say that it was never written, so the user thinks it is safe on disk. What is wanted: the change appears in the list at once and the save runs afterwards. If the save fails, the page says the change is kept in this window but not saved, and gives the cause, such as a full disk. The file line says it could not write that path. Once there is room, the next change saves everything and the warning goes away.

Now that the store saves on a background worker, this test file's assumption breaks. saved_values opens path_ straight after an edit and parses whatever is there. a_gbk_file_is_read_and_kept_as_utf8 does the same with its own QFile. Once the write happens after the change is shown, these reads can run before the worker has finished. They would then see the old file, a half-written one, or none at all, and the tests would fail at random rather than for a real fault.

I want one way to wait for a save to end and read the file, shared by the store tests and the page tests. The store tests have a small local contents helper. I move it, together with a settled(store) wait, into a shared test header, tests/widgets/kept_files.h, and include that here. saved_values returns an empty list when the store does not settle, and the comparison then fails with a visible difference instead of hanging. The GBK test checks settled with QVERIFY before it reads, so a save that never ends shows up as a failed check rather than as odd file contents. I could sprinkle QTRY loops over the file contents instead. But that hides the difference between "not yet saved" and "saved wrongly", and the same wait would end up copied into several places.

The new behaviour needs its own test, a_save_that_failed_is_told_not_saved. A real full disk cannot be arranged in a test, so I inject the fault through the store with set_write_fault. The fault returns ENOSPC only at the piece-writing step, which means the write starts and then fails partway, as a full disk would. After entering 4K7×20, the row must appear. Because the failure arrives later from the worker, the message check and the label's visibility check use QTRY. The message must begin with "修改已记在本窗口中，但还没有保存：磁盘已满（设备上没有剩余空间）". The 文件提示 label must become visible and contain "无法写入 <path>：磁盘已满", with the path in native separators. Nothing was ever written, so path_ must still not exist. That also checks that a failed write leaves no partial file behind.

Recovery needs checking too. I clear the fault and enter 10K. saved_values must then return both values, {470000, 20} and {1000000, none}. So the change kept only in the window is not lost and goes out with the next save. The label must then hide, again under QTRY, because it is cleared when the worker reports success.

Elsewhere, the store tests need the same shared helper, with their local copy removed. The toolbox settings path probably wants the same treatment for failed writes, and that belongs in other files. The error-number include here is only for ENOSPC. The exact text that a full disk produces comes from the store's side, and the page only shows it, so the wording in this test has to match what the store reports.